When a scale list is opened, a screen reader says nothing about which scale is current. The user has to move before hearing anything. The current scale should be announced as focused as soon as the list opens, so that keyboard and screen-reader users know where they are.

Right now Skalenbox::showPopup only sets up the list watching once, sets listeBeobachtet_, and calls QComboBox::showPopup. Focus goes to the view, but no focus event is raised for the current row. So assistive technology only hears about the list itself, or about nothing, until the selection moves. The new item interfaces for the scale list only report an item as focused while the list is open, it has focus, and the row is current. That makes this the moment to tell the screen reader.

After the base showPopup, I'll send a QAccessibleEvent of type Focus on view(), with the child set to the current row. I only do this when QAccessible::isActive(), so nothing is built when no assistive tool is running, and only when currentIndex() is valid, because an empty or unset list has no item to name. A test should open the box and expect a Focus event for the view's current row.